When a character field of a Sigmani folder is mapped into a number field and one row holds a word such as "hét", the import is about to stop failing as a whole. It will read the text the way a clerk's typing is read, leave only that row out, and name the field by its caption. The company window's test of a full rollback relies on that failure, so it needs a value the file itself cannot give. The window must still roll the new company back and report the record and field.

Today the window test maps the file's MEGJ into DG_JSORSZADATSZ and relies on "hét" in the fourth row of DOLGOZO.DBF failing the whole import. It then checks that the last message starts with "HIBA történt! #06\r" and mentions DG_JSORSZADATSZ, that the tables are as they were, that Cegek is empty and that the window's table has no records. Once a refused text only drops its row, as the import test now expects, this mapping no longer reaches a rollback at all. The test would then check nothing about the window's transaction. I still want that path covered, so I need a failure that comes from the file, not from the rule.

Putting a second broken folder into the test data would work, but I would rather keep kSigmani untouched and the fault visible in the test. So I copy the folder recursively under dir_ and rewrite one byte. I locate MEGJ's descriptor by searching for "MEGJ" followed by a zero byte, assert that it is found, and set the type byte, eleven bytes past the start of the name, to 'N'. The field width of ten stays as it is. Reading "hét" from a number field should now be a genuine read error. I assume the first match is the header descriptor and not record data, which is probably true since the header comes before the records. The file is read and written in binary so the zero bytes survive.

The assertions stay as they were except one: the message must now contain "4. rekordjának MEGJ mezője nem szám" instead of the target field's name. I still need to check that the reader's wording matches this text. The test is renamed to say the file cannot give the value, and it needs the fstream and iterator headers.